The project uses two names for one idea. The type for a stretch of days is called a day range, but its comments, including the ones on the report options and the window, call it a span. The names should agree on "span" so that readers and tests see one term.

Right now the report writer takes the --since/--until window from options.DayRange(). It passes that to view.Rebuild, to SplitByPeriod when --by is given, and to WriteReportChart. The value is an std::optional<TDayRange>, and it is nullopt when neither bound is set. All of this is a rename with no change in behaviour: the accessor becomes DaySpan() and the type becomes TDaySpan. The same rename goes through the options header and its definition, through SplitByPeriod, through the main window's accessor, slot, member and label, and through the tests. That includes the QLabel object name "DaySpanPanel", which a test looks up by name, and a text header that I'm probably renaming to dayspantext.h.

I'm keeping a single name instead of an alias for the old one, because two names for the same thing is exactly the confusion I want gone. The dialog is still called TDateRangeForm, which is a different idea, so I leave it alone. The remaining work is to grep for any leftover DayRange uses. The existing tests are enough: they check that the whole table and a span's table agree, and they check the title and status text, so the build and those runs pin the rename down.